The appearance dialog's colour swatches show the stored custom colours even while a group's "Default Color" switch is on. Unchecking that switch then repaints the board in those old custom colours at once. The swatches should show the colours the board actually uses. Unchecking a default should leave the look unchanged until the user picks a colour.

Right now ApplyAppearance decides per field, choosing between the builtin_appearance constant and the stored value based on backgroundDefault, fontDefault or highlightDefault. The dialog's ShowInControls puts the raw stored colours into the swatches. So a group on default shows colours that the board is not painting. Unchecking the box brings those stored colours into use straight away. For example, both box shades become 13891060. I want that resolution in one place. In the header I'm declaring a function that returns the settings with each defaulted group's colours replaced by the built-in ones. ApplyAppearance and ShowInControls both go through it, so the board and the swatches cannot disagree.

Picking a colour is an edge case. If the user picks while the default is still on, that choice should turn the group's default off. Otherwise the pick would be ignored. The dialog therefore needs a way to find each group's default checkbox. The tests should check three things. The swatches show the built-in colours while a group is defaulted. Unchecking alone keeps 16777215 and 14284791 and stores "0". Picking a colour clears the switch.